Converting a sigrok session (.sr) to signal files on the command line currently goes the long way round. The whole capture is first expanded into temporary pod files, and only then are those copied out to the signal files. For large captures this doubles the disk traffic and needs free temporary space the size of the expanded data, even though the samples only pass through. The conversion should stream the session's samples straight into the output signal files. Its results, messages and limits should stay as they are for the user.

Today the only way into the sigrok reader is the static Read, which returns an IPodSource. That function does everything in one go. It opens the zip with a local CZip, checks the 'version' and 'metadata' entries, works out the probe count, unit size and sample rate, and then appends every capture entry into a CPodFileBuilder that backs temporary pod files. The CLI's Interchange then opens that source and saves each pod out. Nothing lets a caller learn the pod layout first and then direct the samples somewhere else.

I plan to turn the reader into an object with stages. Open keeps the archive, the device section and the capture name alive in a private CArchive held by unique_ptr, so the header does not need libzip, and it keeps the unit size and rate as members. After Open, the caller can ask for PodBits, Period, StoredSamples, ChannelNames and Notice. ReadSamples then streams the entries into whatever builder it is handed. That builder can be started with StartInto on CSignalFile targets, which makes Reserve skip the free-disk check for the temporary folder. The old free helper StoredSamples clashes with the new member name, so I am renaming it StatedSamples. Read should probably become a thin wrapper over Open plus ReadSamples. Then the error texts stay identical, though the early returns inside Open can leave a half-built state behind. The class owns a unique_ptr, so I am deleting copying and defining the constructor and destructor out of line, where CArchive is complete.

Some edge cases need care. Period must return 0 when no rate is stated, not divide by zero. ReadSamples must fail with an error when the capture holds no samples, or when the builder refuses them. The CLI path is a separate piece of work: it is taken only when the input is Sigrok and the output is Signal, and --pod must still be checked against the pod count. Tests should check that a direct conversion writes byte-for-byte the same signal files as the old route, including the per-pod "-P<n>" names. They should also check that a bad version or an empty capture gives the same messages as before.